When a page is moved into or out of a scaled scene, the focus ring can go with it into another window, because the ring sits on the face of the control it marks. The first window still treats that ring as its own, so its next ring can be pulled out of the window where it now lives. Both windows then end up sharing a single ring, or one of them shows none. Each window should always draw its own ring, in its own window, however pages move between windows. The type that holds what a control asked for should also get a name that says so.

The code keeps one `Ring` per window in `m_rings`, a hash of `QPointer<Ring>`. When the focus reaches a control that wants a ring, the refresh path finds that window's entry. It creates a `Ring` on the control's face, or on the control itself, only if the entry is empty, and then calls `ringRound`. `ringRound` reparents the ring whenever the face differs from its current parent, watches the face, copies radius and kind, and shows the ring. Because the ring is a child of the face, it travels with the face. If a page is lifted into or out of a scaled scene, the ring under it moves too and ends up in a different top-level window. The hash entry for the old window still points at it.

That stale entry is the cause. On the next refresh for the old window, the non-null pointer is reused and `ringRound` reparents the ring back. That takes it away from the window where it now lives, and that window probably still counts on it. One ring ends up serving two windows. My fix is to check, before reuse, whether the ring's `window()` is still the window the entry belongs to. If it is not, I release the ring, null the entry, and let the existing creation path build a fresh one. I could instead just let `ringRound` reparent it as it does now, but that is the stealing described above. I could also watch every page for a move between windows, but that is much more machinery than a check at the moment the ring is about to be used. Releasing rather than deleting outright matches how the code already drops rings elsewhere. I still need to confirm what `release` does with a ring that now lives under another window's face, probably detaching its watches and disposing of it.

Edge cases: the check runs only when the entry is non-null, so the empty-entry path is unchanged. A ring that stayed in its window passes the check and is reused exactly as before. If the face itself is in the other window, the new ring is created on that face, and `window()` of a widget inside a scaled scene is worth a look to be sure the comparison means what I think. This matters most when the page was moved while it held the ring.

Alongside this, I am renaming `Spec` to `RingAsk` and its locals from `spec` to `wanted`. The type is what a control asked for, as its own comment says, and "spec" says little. The object name it is found by changes from "focusRingSpec" to "focusRingAsk". `of()` looks it up by that name with `Qt::FindDirectChildrenOnly`, so every lookup has to switch together. Anything elsewhere that searches for the old name still needs a check. `ask`, `shows`, `ringRound` and the lookup of the focused control or its field all take the new type, and their behaviour stays the same.

Tests in the focus-ring suite should pin down the things around the ring's lifetime. The ring must not show up as an accessible child of the control it marks. A card deleted while it holds the ring must take the ring with it, and the next focused field must get exactly one shown ring parented to that field.

For the fix itself, a test should move a ringed page into a scaled scene, or out of one, and then focus a control in the original window. It should check that each window has its own shown ring, parented where expected, and that the ring in the other window was not taken from it.